In the text viewer, Alt+E should hand the viewed file over to the program's own mail dialog and close the viewer. Today it opens a cramped bottom-row prompt for an address and message text, and that prompt duplicates the real mail dialog. Without a configured mail server the key should still do nothing.

Right now the AltE case checks hooks.mailAvailable and a non-empty vars.M_SMTP, then calls a private mail() helper. That helper asks for an address and a greeting on row 24, pads and trims them, and gives up if the address lacks '@' or if E_POCZTA.TXT is missing. Only then does it call hooks.mail with address, text and file. It then returns false, which probably closes the viewer. All of that address gathering belongs in the mail dialog, so I am dropping the helper. The key will call hooks.mail with just file_, then invalidate() and return false, so the viewer closes whatever the dialog did. The hook signature becomes a single string, and its definition and other callers still need checking.

The test should pin down two things. First, with mailAvailable true but an empty SMTP setting, AltE does nothing: Esc is still needed, and no mail call happens. Second, once smtp is set, AltE alone closes the viewer and passes exactly the viewed file.